The splash screen's start-up progress is faked: RunProgram sends fixed steps (a loading state, 30, 60, 100) and ends the splash, whether or not the account service has started or the user has synced. The progress should follow the real start-up. The main window should show only once that start is done.

Today RunProgram builds MainServices with no arguments, constructs CMainDlg, and then drives the startup pipe itself. It sends "加载中...", then 30 and 60 in a row, creates the window, then sends 100 and the exit. The comment admits the account service's start and user sync belong between 30 and 60, but nothing ties them together. So the splash reports progress that has not happened, and it closes before the service is ready. The caption is the part that owns the account service now, so it should start the service, report the real progress, and show the window when the start is done. That means MakeMainServices takes configPath and hands the caption an account front.

RunProgram keeps only one pipe duty. If CreateMain fails, nothing will ever close the splash, so it sends the exit on that path itself. The caption code still needs a look: it must send the progress and the exit on success, including when the service start fails or the account is null (offline). ReleaseAccountService stays after the block, while the program's objects still exist. I note this because the service's threads must end before those objects go.

Tests should pin down three things:
- the splash exits on both paths;
- the progress never goes backwards;
- the window stays hidden until the start completes.